When a second launch forwards its command line to the running instance, the values of some options get taken as files to open. A session manager restoring the app after logout passes things like `-session <id>` or `--sm-client-id <id>`. Other Qt options such as `-platformtheme`, `-plugin` and `-name` also take values, and so do our own switches that take a path or value, such as `--fixture`. All of these values can end up opened as documents. Only real file arguments should be forwarded, whether or not the switch applies to the current mode.

Right now `ForwardedLaunch::fromCommandLine` walks the arguments from index 1. Any argument starting with a dash is passed over, and if `takesValue` says that option has a value, the next argument is skipped as well. Everything else is probably resolved against `currentFolder` as a file. `takesValue` only knows a short list of Qt options: `-platform`, `-display`, `-style`, `-stylesheet`, `-geometry`, `-qwindowgeometry`, `-title`, `-qwindowtitle`, `-qwindowicon`. So `-session abc` forwards "abc" as a file, and the same happens to the values of `--sm-client-id`, `--sm-config-prefix`, `--sm-client-state-file`, `-platformtheme`, `-platformpluginpath`, `-plugin` and `-name`. Our own value-taking switches have the same problem. This shows up once a relaunch comes from an X session manager, which is the case the new "terminate" update scenario is meant to imitate: the process is ended by a signal, as a logout would do it.

I'll extend the Qt list with the missing Qt and session-manager options. I won't copy our own flags into this file. Instead I'll ask the launch-mode code, which owns `switchRows`, through a `switchTakesValue` helper declared in LaunchMode.h. That helper returns true for rows with `takesPath`, plus the hook and capture flags: `--update-acceptance`, `--update-scenario`, `--acceptance-test`, `--fixture`, `--marks`, `--title`, `--size`. Keeping the list next to the switches means a new switch can't be forgotten here. It has to answer for every switch, whatever the mode, because a forwarded line is parsed without regard to the mode it would run in.

One edge case stays as it is: an unknown switch doesn't consume a value, so its value would still be read as a file. I'll note that in a comment at the loop. Tests should check three things. `-session id` and `--fixture path` forward no files. A plain path after them is still forwarded. A trailing value-taking option with nothing after it doesn't go out of bounds, since the loop's bound check follows the increment.